Sorter-job fuzz targets print through a port that writes to a file under the emulated root. Every byte a job spools lands in that file, so it grows for as long as the process runs. To keep it bounded, the shared spool document is swapped out every so often, and each job kept across inputs opens its own document. All of that is wasted work, since nothing ever reads the output. What we want is printing that keeps nothing, so one spool document can serve the whole process. The seed tool still has to be able to read back the streams it prints.

Today `AddPrinter` binds "FUZZ:" to C:\OUTPUT\FUZZ.PRN and creates that directory on the host. `SpoolHandle` counts jobs and replaces the shared document after `kJobsPerDocument`. It also registers the atexit handler through a flag guard. The kept-job target calls `StartDocument`/`EndDocument` per `KeptJob` and stores `dwDocument`. The root cause is that the port keeps bytes. If I bind the port to "NUL" with `EmuAddFilePort`, `WritePrinter` discards everything, and both the rotation and the per-job documents become pointless. `SpoolHandle` can then open one document lazily, register `EndDocument` with atexit once, and return it from then on. `StartDocument`/`EndDocument` leave the header, `KeptJob` loses `dwDocument`, and `JobFor` just calls `SpoolHandle`.

The seed generator reads streams back through `EmuGetPortFile`, so it has to rebind the port to a real file after `AddPrinter` and create C:\OUTPUT itself. I'm moving `kPrinter` and the new `kPort` into the header so it stops hardcoding "FUZZ" and "FUZZ:". It still needs checking that re-adding an existing port replaces the old binding. A test should confirm that a long run keeps no growing file under the root, and that seeds still come back non-empty.